Each game page builds its own scrolling column by hand. It creates a content widget, a QVBoxLayout, margins and spacing, then wraps the result in a games-only scroll helper. Other parts of the app probably do the same thing their own way. I want one shared way to make a transparent, vertically scrolling column, so the game pages stop duplicating it and stay consistent with the rest of the UI.

Today the game kit offers `games::scrollArea(content)`. It sets up a frameless, widget-resizable QScrollArea with the horizontal bar always off, a transparent stylesheet, and no autofill on the viewport. It also turns autofill back off on the content, because `setWidget` had switched it on. Every caller but WordOfDay still builds its own content widget and column layout with margins, and all but the goals quiz set spacing. With a shared scroll-column helper in shared/widgets that returns both the scroll area and its column, the game-specific copy is redundant. So I drop `scrollArea` from the kit's header and source, along with the QScrollArea include and the forward declaration.

Callers change with it. GameList, the habit-streak game, the goals quiz (which passes -1 so the style's spacing still applies), the anagram game and the word-of-day game all switch to `makeScrollColumn`. WordOfDay used to scroll `phases_` directly, so I wrap it in a column with zero margins and zero spacing. A test should check that these pages still scroll vertically, still show the page background through, and keep the margins they had.